The command line cannot reach three sheet options the dialog already offers: choosing whether additions and subtractions come as they are drawn, or only with or only without a carry or borrow; showing or hiding the "h da u" place headings in column; and writing out division steps. Scripted jobs need these to produce the same sheets as the dialog.

Today the parsed command line in `rigacomando` has an `Aspetto` holding print flags such as `--caratteri-grandi`, `--nome` and `--soluzioni-sul-foglio`, and a `Scheda` holding the range, column layout, squares, block kinds and copies. `Foglio` and `Copia` now carry a `Cambio`, and `Foglio` an optional `hdau` and `divisioniScritte`, but nothing on the command line can set them. I add `hdau` and `divisioniScritte` to `Aspetto` as plain booleans, where `hdau` false means the range's own default, and `cambio` to `Scheda`, defaulting to `Cambio::comeCapita`. This needs `strutture.h` included.

`cambio` belongs to `Scheda` because it shapes which operations are drawn and travels with each copy. The headings and division layout only change how a column sheet looks, so they go with `Aspetto`. The defaulted `operator==` picks up the new fields on its own. The parser still needs its own look, and so does the code that maps these fields onto `Foglio`. It probably should report `cambioImpossibile` before printing. Tests should pin the defaults, the parsing of each flag, and an impossible cambio being refused.